The `links` code depends on the `shell` layer for its service holders. The update file reader, the firmware update dialog and the firmware offer are all `shell::service` globals, and the dead-link recovery is a bare `std::function` hook. The links layer should rely only on the lower platform layer. Recovery should be an overridable service like the others, so the debugger and the programmer can each supply their own behaviour.

Right now this header includes `shell/service.h` and declares `update_file_reader` and `firmware_update_dialog` as `shell::service` instances. The neighbouring cable header does the same for `firmware_offer`. That makes a low-level link library include a higher layer. A different mechanism shows up in recovery: `set_cable_recovery` stores a `std::function` in `g_recovery`, and `recover_dead_link` quietly does nothing when the hook is unset.

I'm moving the include to `platform/service.h` and switching the declarations and their definitions to `platform::service`, with the same descriptive names. I'm not adding a second setter API. Instead, recovery becomes a `cable_recovery_service` interface held in a `platform::service`, and `no_cable_recovery` is the do-nothing default that replaces the old "no hook installed" branch. The re-entry guard through `g_recovering` stays as it is. I'm also marking the concrete implementations `final`, including `firmware_update_offer` here.

Every caller of `set_cable_recovery` and `cable_recovery_installed` needs a look, because those functions go away. Tests should check that recovery runs through the installed service, that a second recovery entered during the first returns immediately, and that `g_recovering` is reset when `recover_link` throws.